When a socket's task runs on a pool worker and resumes it, the epoll engine chooses between one-shot and level-triggered arming from an engine-wide signal: whether its last backlog wait ran out with tasks still queued. That signal says nothing about the socket being resumed. A resume can arrive after the engine has already begun another wait and still be armed level-triggered, which wastes kernel calls. The choice should depend on whether this socket's resume comes before the engine's next wait. The test should then force that ordering instead of relying on timing.

Today `ResumeLocked` arms one-shot when it runs off the engine thread and `m_bQueuedBehind` is set. `WaitProc` stores that flag from `AwaitBacklog` on every loop, before the `g_BeforeWait` hook and before `m_uWaits` is bumped. The flag describes the pool's backlog as a whole. It cannot tell whether a given socket's task resumed before or after the engine went back to waiting. The cost the flag tries to predict is specific to one socket. A level-triggered socket that is still ready when the engine waits again is reported while paused, disarmed, and then armed again at its resume. That makes one more call than one-shot would have cost.

The better question is per socket: has the engine begun a wait since this socket was last reported? I plan to store the wait number in a new atomic on `SocketInfo` just before the report is delivered. `ResumeLocked` compares it with `m_uWaits`. If they differ, a wait has started and the socket is likely to be reported again while paused, so it arms one-shot. If they match, the resume comes before the next wait, so it arms level-triggered and the socket stays armed through its next report and pause at no cost. This replaces `m_bQueuedBehind` entirely. The backlog wait's return value is no longer kept, and the comments on `ArmLocked` and the header need updating to point to the new field. I am not keeping the backlog flag alongside the new check. It would only blur a condition that the wait counter now states exactly.

Ordering matters. The record has to be stamped before `Reporting` runs, because the task could be handed off and resumed while the report is still in progress. The wait number is taken after `g_BeforeWait`. So an engine held inside that hook has not yet advanced `m_uWaits`, and a resume made meanwhile still sees equal numbers. A resume on the engine thread keeps arming level-triggered as before, because the check is only made off the engine thread.

The existing test assumed that "no task queued behind" was enough to get level-triggered arming. Under the new rule it would depend on whether the engine loop happened to start another wait before the test thread resumed. So the test installs a `g_BeforeWait` hook that blocks while a hold flag is set and signals when it is blocked. The test waits for both the pause and the hold before it resumes, then releases the engine. The guard type clears the flag and removes the hook in its destructor, so a failed assertion cannot leave the engine stuck.

The test should pin down three things. First, the resume after a one-shot report, made while the engine is held, arms the socket again. Second, at the next report and pause the socket is still armed, so the following resume makes no arming call: with `g_FailArms` set to 1, the resume still succeeds and the count is left at 1. Third, after release, another write is still reported, now as the fourth report.